Most items in the Edit menu have no keyboard access key. Undo, Redo, Paste Map, Region Properties, Delete Region, Move Region Up and Down, Cancel Marking and Check Map can be reached only by mouse or by their shortcuts, because their captions have no underlined letter. Every menu item should get its own access key, with no clashes inside a menu. The Undo and Redo captions name the step they act on, and that name can contain an '&'. That '&' must show as a plain character and must not become a second access key. The captions people read should stay the same.

EditCommands builds the Edit menu with addItem. Only "Select &Next Region" and "Select Pre&vious Region" carry an access key. Undo, Redo and the rest have plain captions. I want to give each one a letter that does not clash with any other item in the menu: &Undo, &Redo, &Paste Map, Region Pr&operties…, &Delete Region, &Move Region Up, Move Region Do&wn, &Cancel Marking, Chec&k Map. "Properties" takes O because P is used by Paste Map. "Down" takes W because D is used by Delete. "Check" takes K because C is used by Cancel Marking.

The tricky part is updateActions. It builds the Undo and Redo captions by joining the verb to the step's name, as in "Undo Move Region 3". If the verb becomes "&Undo", the caption gains the access key, but the step name goes in as it is. A step named "R&D" would then bring a second '&' and with it a second access key. The step's '&' has to be escaped to '&&' before it is joined. Then "&Undo Rename R&&D" shows "Undo Rename R&D" and keeps Alt+U. I'll do that escaping inside the caption lambda, next to the verb. The other choice is to escape at every place a step is named, which is easy to forget.

This breaks every test that compares an action's text or a menu title with a plain string. The test file for the editor window checks "Undo Mark Region 1", "Undo Load", "Undo Edit Region 1" and similar. After the change the text holds '&' characters. Hard-coding "&Undo Mark Region 1" into each assertion would tie the tests to the choice of letter, and the tests are really about what the user reads. So I want a small test support helper, AccessKeys, with shown(), which turns a caption into the text as displayed: it drops single '&' markers and folds '&&' into '&'. I also want marks(), which counts the real access-key markers.

The editor window tests then wrap their comparisons in AccessKeys::shown. In menuItemsAndKeys I apply shown() to both sides. That way the expected caption table can list captions with or without markers and still match. The same wrapping is needed in the EditCommands tests and in the frmMain menu tests. The frmMain tests also get a new check that no menu has two items with the same access key.

On edge cases: an empty step still gives just the verb, so the idle Undo shows "Undo" and keeps its key. A step name with a trailing '&' escapes to '&&' and stays visible. shown() has to read '&&' before it reads a single '&', or "R&&D" would come out wrong.

A test should pin three things for the Undo caption. Push a step named "Rename R&D". The shown text must be "Undo Rename R&D", marks() must count exactly one, and QKeySequence::mnemonic must give Alt+U. The existing undo/redo naming tests stay in place through shown(), so the step names are still checked apart from the access keys.